A `write` from the command line overwrites the instrument's configuration, and today nothing keeps what it held before. If the new file turns out to be wrong, the previous settings are gone unless someone remembered to run a `read` first. Users want a `--backup` option on `write`, with an optional folder. It should read the instrument first and save that configuration to a dated file, then report where the file went. If the backup read fails, nothing should be written. The instrument stays unchanged and the command says so.

Today CommandWrite parses `--no-verify`/`--verify` and the port options, loads FILE into the core, identifies the instrument and goes straight to WriteConfiguration. Nothing saves the old configuration along the way. I want `--backup [DIR]` parsed in the same loop. The folder is optional and taken as the next word unless that word starts with `--`, so `--backup --device X` still works. Without a folder it falls back to DefaultBackupFolder(). The usage text has to mention `--backup [DIR]`.

The backup should be byte for byte what a plain `read` would save. I'll do the read with a second ConfigurationTransfer on the same protocol, into an image from MakeStartupImage, after Identify and before the write. A read into a fresh image only matches a `read` file if the image is made whole the way the document does it. So I'm pulling the DeriveAndWire step of takeReadConfiguration out into a const `takenIn`, which compareWithInstrument can use too. Repeating DeriveAndWire in the CLI would let the two paths drift apart. SaveBackup (from InstrumentBackup) picks the name from the device reported by `lastDevice()`, and `path` gives back where it saved the file.

Failures are where this matters. If the read doesn't come back as Done with a Fine transfer status, I print kCancelled or the new kBackupFailed text and return CliNo without starting the write. If saving fails, I print the file error plus kBackupFailed and return CliCannotRun. On success, kBackupSaved and the path go to stdout so scripts can pick it up.

The test should check that exactly one `.VK6` lands in the folder. Its name should match a date-time, the device ("pts-N" from the simulator) and the first unit's tag, going by the expected C01_777. Its bytes should equal a separate `read` of the same instrument, the stdout line should carry the exact path, and the new value (888 at word 2001) should get written.

For the failure case I make the simulator refuse a request partway through the backup read, 40 requests past the current count. I then expect status 1 and the kBackupFailed text. No new write-status entries should appear, word 2001 should still be 888, and the folder should still hold one backup.